Several Solana-side operations in the velkor simulation tool each repeat the same sequence. They fetch a blockhash, sign with the payer and send, then wait for Confirmed commitment. Examples are funding the bank vault's wSOL, resetting the merkle root state and sending withdrawal transactions. Any fix or tweak to sending has to be made in every copy. I want one shared send path that all of them use, and each caller should keep its own failure message.

Today `init_solana_liquidity` builds its instruction vector and calls `solana_rpc.get_latest_blockhash()`. It signs with `Transaction::new_signed_with_payer` using `solana_payer`, then sends through `send_and_confirm_transaction_with_spinner_and_commitment` at `Commitment::Confirmed`. Each failure is turned into a `fail(...)` with its own text. `reset_solana_merkle_root_state` and the withdrawal execution path follow the same steps, differing only in the instructions and the error prefix. I'm pulling this into a helper `send_and_confirm_on_solana` in a new header. It takes the `SimContext`, the instructions by value and the failure prefix, and returns the signature result. A shared context helper fits better than repeating the steps in each method, because each caller only needs the payer and RPC it already holds.

The instruction vectors have to lose `const` so they can be moved into the helper. Callers that return `Result<void>` pass the helper's error through with `std::unexpected`. The withdrawal path can `co_await` the helper and return its result directly. Callers that build their own instructions in different ways must keep them in the same order, for example with the compute-unit limit first. I still need to check how the helper words the blockhash error, since each caller used to produce "Failed to get Solana blockhash: …" itself. A test should check that each operation still reports its own prefix on send failure and still confirms at Confirmed commitment.